When I save a QR Code or Data Matrix document, the spaces in its text are taken out, and the status bar says so. That changes what the symbol encodes. Matrix codes should keep their text exactly as typed through Save as and Open. Linear codes should keep today's behaviour.

Today SaveAsToolStripMenuItem_Click removes every space from the typed code before saving, whatever the symbology. If the code changed, it puts a note in ToolStripStatusLabel1. That fits linear codes: a Code 128 entry may contain spaces, and the document stores it without them. For a QR Code or Data Matrix, though, the spaces are part of the message, so the removal corrupts it. I'll skip the removal when symbology::isMatrix(m_symbology) is true. I'll keep the existing comparison of code() against typed, so the status message shows only when something was actually removed. I'll also update the comment. I'm not changing the save format here. Escaping of "|", spaces and non-ASCII characters probably happens elsewhere when the line is written, and that still needs a look.

A test should save a QR text that contains spaces, a "|" and UTF-8 characters. It should check that the stored line is percent-escaped and still one record, and that the status bar doesn't mention spaces. Then it should switch to EAN-13 and reopen the file, checking that QR Code is selected again, the text comes back exactly, the barcode is shown, and no dialog appears.